When business initialisation fails because the front end's call 21 returns an error, the diagnostics line shows only the generic init error. The front end's own status and text are lost, so support cannot see why init was refused. That reply head should appear in the log. Later fields must never be logged, because they may carry FTP credentials.

Today Kvo_BusinessInit sends "~~~~~" plus the version list through Kvo_RemoteTrade with trade 21. On a negative return it just sets kErrBusinessInit with its stock message, and whatever the front end sent back in reply is dropped. The diagnostics code now keeps a list of noted causes. The error reply that ends the call writes those causes into its single diagnostics line, and the transport layer already notes connect and Transmit failures there. So the natural fix is to note the reply as well, not to write a separate diagnostic line from here.

I only note when reply is non-empty. A transport failure may leave it empty, and then there is nothing to add. I pass it through ReplyHeadText, which keeps only fields 1 and 2 (status and text) and drops anything after them that might name FTP passwords. The note is prefixed "reply: ", the same form the diagnostics test expects elsewhere. This needs the diagnostics header included here. A test should check that a failed init logs "reply: <status>~<text>" and no later field.